Collections give no notification when their contents change. Adding, inserting, deleting, clearing or assigning items changes the collection silently. A derived collection, such as one bound to a form or a settings object, has no single place to react, so it cannot refresh its view when the items change. The wanted outcome is a nestable BeginUpdate/EndUpdate pair and a hook that derived classes override. The hook runs after each change made outside an update, and once when the outermost update ends. Bulk operations like Assign should notify once, not per item. Destroying a collection should not notify at all.

Today TCollection::Add just calls the factory and Delete just deletes the item. Clear deletes items from the back until the vector is empty, and the destructor calls Clear. Nothing tells anyone that the contents moved. I want a protected virtual Update(TCollectionItem*) that does nothing in the base, plus a Changed helper that calls it only when FUpdateCount is zero. Add, Delete and Clear call Changed. Insert and Assign wrap their work so that only the outermost EndUpdate reports.

The destructor is the tricky part. It calls Clear, so once Clear notifies, destruction would call a virtual Update while the derived part is already gone. So I split the loop out into a noexcept DestroyItems. The destructor uses DestroyItems; Clear calls it and then Changed. Clear also returns early on an empty collection so that clearing nothing doesn't notify. For bulk operations I'd rather not make callers write BeginUpdate/EndUpdate with try/finally by hand, so I'll add an Updating template. It runs a callable inside the update. If the callable throws, it drops the count without calling Update and rethrows, because a failed change shouldn't report a finished one. EndUpdate on an unbalanced count should just return rather than underflow. The header comment should describe the nesting. Other code that changes collections in bulk, such as the append and merge helpers, can use the same Updating.

While I'm here, RemoveItem uses remove/erase over the whole vector, and each step scans the whole vector. Clearing and destruction remove the last item first, so a reverse find hits at once and freeing stays linear. That needs <iterator> for std::next. Tests should check several things. Each of Add, Delete and a non-empty Clear calls Update once. Insert and Assign each call it once. A nested Begin/Begin/End/End calls it once, at the final End. An empty Clear and destruction call it zero times. An exception inside Updating leaves UpdateCount back where it was.